Some declarations in this header wrap their parameter lists at a narrower width than the rest of the code, which has already been reflowed to a wider line limit. That mismatch makes future diffs noisy. Rewrap these signatures to the current limit so the header matches the formatting used elsewhere.

Two declarations here are still wrapped for a narrower column limit. One is the tUserFileListV61 constructor, which breaks after the aUserIndexFile parameter. The other is the private SearchFile helper, which breaks before aUser. Nearby code has been reflowed to a wider limit: statements that used to be split over three lines now take two, and long argument lists fill longer lines. These two declarations were probably missed in that pass, so a formatter run would flag them and produce unrelated churn in the next real edit.

I will rewrap both so each first line fills up to the limit, with the rest aligned under the opening parenthesis. Names, types, order, const-ness and the override on GetUserFilename stay as they are, so nothing changes in behaviour or ABI and no caller or definition needs to change. No test can pin down whitespace. A formatter check passing with no edits is the only useful confirmation.